Importing a large tag file into an IEC master entry is slow. Each imported tag's common-address/address pair is checked against every existing row, so the work grows with rows times tags. Imports should stay quick for big files, and duplicate pairs should still be refused.

Right now `is_address_pair_free` walks the whole `tag_list` of the bunch and compares `col_input_addr` and `col_input_comn_addr` texts for each call. `import_tag` calls it for every numbered foreign tag, so a long import scans the table over and over. I want the entry to build a set of the rows' pairs once, when an import starts, and drop it when the import ends. That means a `begin_tag_import` / `end_tag_import` pair on the entry, a `std::unique_ptr` to an `unordered_set` held as a private member, and the `<unordered_set>` include. I join the two texts into one key with a line break, since a common address cannot hold one. I keep the set only for the length of an import rather than all the time. A permanent set would have to follow every cell edit, insert and sort, while the import window is short and closed.

Outside an import, the old linear scan stays, now counting the rows it compares and stopping at the first match. During an import, each pair that is accepted and appended must go into the set. Otherwise two tags in the same file with the same pair would both get in, so the tail of `import_tag` needs the same handling as in the slave. Unnumbered tags, stored as -1, are never checked and must not be refused. A test should import a file with a duplicate of an existing pair and a duplicate within the file, and check that both are refused. It should also check that the rows-compared count grows linearly rather than quadratically.